The test file with the PriceServer helper and the BODY constant doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the BODY literal is split oddly. Reformat it to the project style so formatting checks and future diffs stay clean.

Right now the `public:` and `private:` labels in `PriceServer` sit at column zero. The BODY constant also starts its concatenated raw-string pieces on a new line after the `=`. The rest of the project probably follows a clang-format configuration that indents access modifiers by two spaces and keeps the first string piece on the declaration line, with continuation pieces aligned under it. This file looks like it has drifted from that style.

I'll reformat it to match: put `public:` and `private:` at a two-space indent, start the first BODY fragment right after the `=`, and align the second fragment beneath it. The string content, the `server_` keep-alive settings, the `ports_` handling and the members stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences for this file.